Metric booleans are treated as numbers today: a stored true or false in a judged metric or a baseline quietly becomes 1 or 0, and a signal's observed value can be a boolean. These values should be refused with a clear "must be a number" error, the same way any other non-number is refused. Errors about a single event, such as a bad metric value, a bad observed_at or a malformed git payload, should also name the event's file and its event_id. That way a user can find the offending file without searching for it.

Right now the digest of an event file keeps booleans inline as Cell kinds True and False. baseline_value turns them into 1 and 0, and observed_value hands them back as JSON booleans. Any other non-number goes into `others` as a bare core::json, and Number::from_json rejects it with no hint about where it came from. The order key keeps the raw non-text value in observed_at_not_text. Git errors live in git_error next to the commit, and their messages rely on event_label, which only knows the id. None of these errors can name the file, because the digest never keeps it.

I'll remove True and False so a boolean falls through to Other, and make metric_number the single rule, with booleans refused there. For the file, each kept value gets its event_context string, taken when the metric map is stored. Judging an Other cell then runs metric_number, so the message matches what the emitter gives over the map, and wraps the result with core::with_context. I considered keeping the file path in the digest and formatting at judging time. Storing the context lazily through a callable is cheaper, because it is only computed for the rare non-number. The order key becomes a ready exception_ptr from the loader, which already names the file. The git error moves into GitCommit, along with a no_event_id error. has_event_id and git_error go away.

observed_value can now assume a number, so its default case is the float branch. Tests should cover: a boolean in history or as the observed value fails with "… must be a number, not boolean" prefixed by the file and the event id when it has one; a text value gets the same prefix; a non-text observed_at names the first bad event in list order; and git payload errors carry the file.